Today the simulator can only act as the built-in device model, with faults injected by hand. When a bench session goes wrong on real hardware, there is no way to reproduce what the device actually did. We want the simulator to play a recorded line trace back as the device. That covers the answers, the timing (optionally sped up), the moments the line was dead, and what happened when the host opened and closed the port. The user should choose what happens when the host strays from the trace: the model answers, nothing answers, or the run ends. The exit status must show whether the trace was followed to its end, and a control line should report where the replay stands.

Right now `Simulator` is built from `Options` alone. Its poll loop watches the pty master and the control input, answers every request through `model_.handle`, and `run` always returns 0 after a clean end. Nothing in it knows when the host opens or closes the slave side. Nothing can make the answers come from anywhere but `DeviceModel`. A recorded trace has both kinds of information, requests with their answers and the host's opens and closes, so the simulator needs an outside source for each.

I'll give the constructor an optional `std::unique_ptr<Replay>`, defaulting to null so existing callers are unaffected. `main` loads the trace and fails with exit code 2 if it can't. For open and close events I'll use a `LineWatch` on the slave path. It gets registered in `plug` once the pty exists, and its fd joins the poll set, which grows to four slots. That watch is polled and handled before the line. An open comes before the host's first request. For a close, I want to read whatever the host sent before closing, so `readLineWatch` calls `readLine` first and only then reports the close to the replay. A close caused by our own unplug must not count as a host close. So I check `pty_.isOpen()` after draining, because `readLine` may have unplugged on a trace instruction. If the watch can't be set up, the replay still runs; I log that opens and closes won't be seen rather than refusing to start.

In `readLine`, the replay gets each request first, right after the delayed-answer cap check. It returns actions plus a verdict. The actions (send, unplug, plug, say) are carried out by `playReplay`. The verdict then decides what happens next. Stop shuts down. Mute logs and skips. Model falls through to the device model, which is also how the model answers what the replay leaves to it. Anything other than Model or Stop continues to the next line. After the actions I have to re-check `pty_.isOpen()`, since the trace may have unplugged the line mid-loop. Carrying on would read from a closed master.

Timed output is scheduled on the `TimerQueue` under a new `TimerGroup::Replay`. Line timers die on unplug, but a replay must survive an unplug so it can reach the trace's next open. There is only ever one pending wake-up that matters, so I keep a generation counter, `replayWake_`. Each reschedule bumps it, and stale callbacks compare the counter and do nothing. The alternative, cancelling timers individually, would need a cancel API the queue may not offer. Every `playReplay` ends by rescheduling from `nextDue`, so the timer stays in step with whatever the last event changed.

Other pieces move with this. `Options` gains the trace path, speed and `OnDivergence`. The parser validates the speed range, 0.01 to 1000. Usage text is updated. A `replay` control verb, which doesn't need the line, replies with `where()`, or with "error not replaying" when there is no replay. `run` returns 3 when a replay exists but `followed()` is false, and the header comment documents that.

Tests should cover the following. A trace with an answer and a delay plays back at the scaled time. The Mute and Stop divergence modes, and Model falling through to the model's answer. A recorded unplug followed by a plug on the next open. A request sent just before the host closes is handled before the close is reported. Only the latest scheduled wake-up fires. The exit code is 3 for an unfinished trace and 0 for a finished one. The `replay` control line gives an error without a trace.